When the sound encoder is slower than the video encoder, the frame source keeps rendering frames well ahead of what the audio side has taken. The sound of those frames piles up in the audio queue without limit, costing memory and letting the mix run far past what is actually written. The host also has no way to learn how far the output has really been delivered downstream, so it cannot report honest progress. Rendering should stay only a few frames ahead of the slower stream, and the host should be able to ask, in milliseconds, how far every connected stream has got.

Today GetFrame loops until the end flag or a stop. On each pass it waits on the module mutex and asks the callback for a frame with its sound. The video side is held back by its buffers, but nothing holds back the audio queue. If the audio pin drains slowly, every frame the video pin pulls adds more chunks. Nothing outside the filter can tell how far either pin has got: the pins deliver samples, but no one asks them.

To bound the backlog, I'll make the video pin's GetFrame check, before it takes the mutex, whether the audio queue already holds kMaxQueuedChunks (8) chunks. If it does, the pin waits on the queue-change wait with a 100 ms timeout and loops again. Waiting outside the mutex matters, because the audio pin has to be able to take a chunk while video waits. Looping back to the top also rechecks the end flag and Stopping, so a stop or end is never stuck behind the wait. Dropping chunks or blocking the producer inside the callback would lose sound or risk a deadlock, so the wait goes here. The check has to require a connected audio pin that has not ended. Otherwise a video-only graph, or one whose audio ended early, would stall forever on chunks no one will take. The header comment should say the audio queue is bounded too.

For progress, DeliveredMs on the filter takes the minimum DeliveredStop over the connected pins, because the slower stream decides what is truly written. It converts from 100 ns units to milliseconds and clamps into int range. With no connected pin it reports 0. The module-level query needs a filter to ask, so the module state keeps a pointer to the filter made last, set in the constructor and cleared in the destructor before Stop. It is cleared only if it still points at this filter, since a newer filter may have replaced it. The query reads the pointer and calls DeliveredMs under the same lock, so the filter cannot be destroyed mid-read, and it returns -1 when there is no filter.

The stream side must record what it delivers: FillBuffer marks delivery and keeps the pending stop. The stop stamp should land on the frame grid, using the next grid frame's time instead of start plus a truncated period. For 15 frames/s that moves frame k's stop to k·1000 + 67 ms. The period becomes 10000000 / fps. The existing stamp test must expect 670000.

Tests should run a graph whose audio sink is slow (10 ms per sample) and check that video never gets more than a few frames ahead of the audio taken. The run must still finish with the done event set once. A callback that ends at once should leave the delivered time at 0.